File > New with choices can make a map for up to seven players, but it cannot ask for a symmetric one. The command line does this with `generate ... --players N --symmetric`, so the dialog lags behind it. With 2 or 4 players, the dialog should also let the user ask for a mirrored map, where every player starts on the same ground. Fair starts matter for play.

Today the NewMapChoice struct carries width, height, mode, world, seed and players. The dialog has a spin box for the players and nothing more. Its comment says it mirrors the CLI's generate options, and those now include a symmetric flag that only makes sense for 2 or 4 players. So I need a bool Symmetric in the struct, defaulting to false. That keeps the existing brace initialisers and the defaulted operator== working. The dialog gets a checkbox member, which needs a forward declaration of QCheckBox in the header.

The flag can't be left independent of the players. If it were, Choice() could return a symmetric request for 3 players. So the checkbox is enabled only when the spin box reads 2 or 4, and is cleared otherwise. SetChoice honours Symmetric only for those counts, and Choice() reports it only when the box is enabled and checked. frmLoad then passes the flag on to GenerateMap.

A test should run the dialog's choices through the CLI with `--symmetric` appended and compare the map bytes. It should also check that the seed line ends in ", N players, symmetric". It needs both a 2-player and a 4-player symmetric case.